The main player window does not yet draw its skin through a compositor the way the skinned design expects: its bitmaps are not composed into the window's painted surface. The main window should render its own skin bitmaps and repaint properly when it needs to.

Today TMainPlay is a QWidget that holds references to Services and AppWindows and owns the media player and tray objects, but nothing in it owns the composition of its skin bitmaps. There is a comment tag "VsComposer1", which suggests the window is meant to have one composer instance dedicated to its bitmaps. I plan to give TMainPlay a std::unique_ptr<TVsComposer> member, using a forward declaration in the header the same way TVsHotSpot and TVsSkin are handled, so the header does not pull in the composer's definition. Because the member is a unique_ptr to an incomplete type, the destructor of TMainPlay probably has to be defined in the source file, where TVsComposer is complete.

To hook the composer into painting without subclassing every child widget, I am overriding eventFilter. That lets the window catch paint events, and probably resize events, on whichever object the composer draws onto, and not only on the window itself. The filter has to pass on events it does not handle by calling the base QWidget::eventFilter, or input to those objects stops working. Member order matters. I am placing m_composer right after m_services, so it is built before the player and the tray objects, which may rely on it. A test should confirm that the window paints its skin after it is shown and after it is resized, and that closing the window tears down cleanly.